The text output of the command-line tool is built from a report model of its own, separate from what the library's run produces. The Python bindings and the JSON and SARIF output work from different shapes of the same data. So the text report cannot show what a profile does to severities: a problem a profile raised or lowered looks the same as any other. The page-writing report command has no text summary either. I want the text report to come from the library's shared run result, to mark a severity a profile changed, and to print a one-line summary for the report command.

Today the text writer takes a vdcCliReport. Its problems are vdcReportPacket values that wrap a vdcLoggedPacket, and the writer reaches through them to a vdcErrorPacket for the message, the integers and the doubles. Quality findings sit in a separate vdcQualityReport of vdcQualityFinding entries. The summary for each quality rule is worked out in the writer by looping over vdc_num_quality_rules and asking the quality profile whether each rule is enabled and what its tolerance is. Doubles go through a local number() helper that wraps vdc_shortest_double. All of this is specific to the tool, and none of it says what severity a profile gave a problem.

The library now produces a run result in which packets, reader warnings and quality findings are all the same kind of problem. Each one carries its rule, the severity the profile gave it, the entity, type, line, message, ints, doubles, repair and round. Findings also carry an optional value, a tolerance and an optional point. The Python side already builds Problem and Finding objects from that type and passes the severity name along. Porting the text writer to it is the natural step: one model feeds all the outputs, and the writer stops depending on the error packet API and on the quality profile.

I port rather than keep adapting the old report. The old report would need the profile's severity threaded through it, and it would still duplicate the work the library run does to drop disabled rules. The per-rule summaries now arrive ready-made, with a rule pointer, an enabled flag, the item count, the finding count, the tolerance and an optional worst problem. So the loop over quality rules becomes a loop over what the result holds, and a rule that is switched off still prints "off". Places in vdc_quality_where come from the problem's index_names and parameter_names paired with its ints and doubles. I bound each loop by both sizes so that a short list cannot index past the end. The point prints only when it is present.

A changed severity should be visible without cluttering the usual case. I add a small helper that returns ", <severity>" only when the problem has a rule and its severity differs from rule->severity. For packets it goes inside the brackets after the rule id. For findings I put it in parentheses after the id, so the tail of the line reading "value unit (tolerance ...)" stays as it was. Problems without a rule get nothing, as before. A finding's value is optional in the shared type, so I print value_or(0.0). A finding without a value probably does not occur, but this keeps the output well defined.

Renames follow through: fixed becomes repaired, both in the result and in each round, and the command enum replaces the report kind. The new report command gets its own writer: the entity count, the error count, the quality finding count when quality ran, the triangle count, and where the page was written. Number formatting moves to ut_number_text so the text and the other outputs agree. The public vdc_quality_where and vdc_write_text signatures change, so their header and their callers in the tool need updating too.

Tests should pin down several things. Existing check, fix and repair output must stay the same when no profile changes a severity. Both a packet and a finding whose severity a profile changed must show the marker. A disabled quality rule must still print "off". Round-filtered repaired and deleted lists must stay correct. The report command must print its single line, with the quality part only when quality ran.